Several confirmation prompts build their message wordings by hand, appending a question such as "Replace it with a new one?" or "Exit without saving?" to each wording on a new line. That loop is now duplicated across dialogs. It should live in one shared place so every prompt joins the wording and the question the same way.

In MiscDlg::OpenAsCurrentProject, a settings file can exist as a regular file and still fail to be read. When that happens, the code loops over settings.wordings() and appends '\n' plus the question to each wording before calling CustomMsgBox::Ask. MainWindow::_saveCurrentProject has the same loop for saved.wordings(), and a hand-written list for the unreadable-settings case. Ask takes several wordings, longest first, and fits one of them around the path. Every wording therefore needs the question, and every caller currently builds that itself.

I'll add a static helper next to Ask in CustomMsgBox, because Ask is the call that consumes these wordings. It returns each wording followed by a newline and the question, keeping the order. I'll switch all three call sites to it. The output has to be exactly what the loops produce now: the same order and the same number of wordings, and an empty input gives an empty result. A test should check those points and that the question sits on its own line.